Quick key taps are dropped today. If a key goes down and comes back up between two control passes, the viewer acts as if it was never pressed: 'H' does not toggle help, zoom does not step, an arrow does not pan, and 'O' does not open the file dialog. Each tap should act exactly once, the same as a short press, and a release on its own should still do nothing. Keyboards without a keypad also have no way to zoom, so the main keyboard's '+' ('=') and '-' keys should zoom like the keypad's. 'I' should toggle the information line, like 'H'.

Today `applyControls` only looks at the current state. `held` is true while `keyDown[key]` is set. `freshEvent` needs both `keyDown` and `keyEvent` set. The zoom keys, 'O' and 'H' act on a fresh event and then clear `keyEvent`. Panning and escape act on `held`. `handleKeyDown` sets `keyDown` and `keyEvent`. The release path clears `keyDown`, and the existing test notes that it leaves `keyEvent` set. So a press and release that both land between two passes leave `keyDown` clear when the pass runs. The tap then looks exactly like a bare release and is ignored. The test `ReleaseIsNotAFreshEvent` even asserts that outcome.

Dropping the `keyDown` check from `freshEvent` is tempting, but it is wrong. After a press that a pass has already seen and consumed, the release leaves `keyEvent` set again. 'H' would then toggle a second time on key-up. That rewrite would also do nothing for panning, because panning goes through `held`. What the pass is missing is the fact that the key went down at all since the previous pass. So I record that fact separately. `handleKeyDown` sets a `keyWentDown` entry, and `held` counts a key as down if either `keyDown` or `keyWentDown` is set. `freshEvent` becomes `held && keyEvent`. At the end of `applyControls`, after escape has been checked, every `keyWentDown` entry is cleared, because by then the pass has seen it. The array has to be added to the viewer state next to `keyDown` and `keyEvent`, and that header needs a look.

A few edge cases need care. A tap during a hold must not add an extra step: the key is already held, so `held` is true once per pass either way, and a step happens once per pass no matter what. The pass after the tap's release must see nothing, since both `keyDown` and `keyWentDown` are clear by then. A tapped escape now ends the viewer. That is consistent with "escape acts while held". The 'O' dialog is modal, so a tap should open it once and not again on the following pass.

For keyboards without a keypad, I feed `VK_CODE_OEM_PLUS` and `VK_CODE_OEM_MINUS` into the same logic as the keypad keys. The keypad blocks are already duplicated, so I pull them into one helper that takes the key and a direction. The helper keeps the rule that a fresh event is consumed even at `ZOOM_NEAREST` or `ZOOM_FARTHEST`, so it cannot act later. The 'H' toggle becomes a small helper as well, and 'I' uses the same helper on `showInfo`. Whether `showInfo` already exists in the state, and where the information line is drawn, still needs checking.

The header comment describes the fresh-event rule, so it has to name the new zoom keys and 'I'. It also has to explain that a quick tap counts as down for the pass that follows it.

The old test gets replaced. In the new test, a tap of 'H', keypad minus and left acts once: help is on, zoom moves by one step, cameraX moves by one pan step. A second pass changes nothing. A press seen in one pass and released before the next does not toggle again. A tap of 'O' calls the chooser once across two passes. Left held over three passes, with an extra key-down in the middle, pans exactly three steps. The main-keyboard keys need their own test: '=' zooms in step by step until the near bound stops it, '-' climbs to 4.0, and a further '-' at 4.0 does not go past it. 'I' gets a test that it toggles once per press, stays the same on a pass without a press, and leaves help alone.